The collector is becoming generational, with sticky marks that mean "old". That breaks an assumption the blocking-evaluation code makes today: that a plain store of a reference into an object needs no barrier. Two kinds of store are affected. The first is recording what a thread awaits in its thread object. The second is updating a claimed computation into an indirection to its value, or into a raising computation holding its exception. If the target is old and the stored value is young, a minor collection can free the young value while it is still referenced. Every such store needs to be recorded so minor collections stay correct.

Right now `Awaiting` takes the thread pointer and does a bare `t->awaits.store(o)`. `run_claimed` writes the update inline in two places: once for the indirection to v, and once, on a synchronous `rt::Raise`, for the raising descriptor with `e.exc`. Each writes the descriptor with release ordering, then the state word, then clears the free variables. None of these stores tells the collector anything. Under the new scheme, an old object that is not logged may only refer to old or logged objects. A thread object or computation that survived two collections is old, and the value or exception it now receives is usually freshly allocated. Both stores therefore break that invariant unless `rt_remember` follows them.

I'll pull the two update sequences into one helper, `update`, that takes `R` and calls `rt_remember` after the stores. That way neither path can forget the barrier, and the order stays descriptor (release), value, free variables. `Awaiting` will take `R` instead of the tso, so it can reach `R->tso` and remember it after the store. Clearing `awaits` back to nullptr in the destructor needs no record, because storing null adds no reference. The async branch stores 0 and also needs none. Remembering after the free variables are cleared seems fine: the barrier only has to run before the next collection can look. I'm not putting a check inside `rt_remember` for whether the object is young. It is cheap and handles that itself.

The same pattern shows up elsewhere. The mailbox fill paths and the live-thread links get the same treatment, and arrays use dirty descriptors (and, for MutableArray#, cards) rather than `rt_remember`. Other plain stores of references into possibly old objects in this file, or in its callers, still need a look. I should also check whether the claim word written by `closes_cycle`'s callers is exempt. The stated invariant excuses a suspended computation's claim, so it probably is.

A test should run in the stress setting, where `verify_generations` runs before every collection. It should force a computation to become old, then evaluate it to a freshly allocated value, collect minorly, and read the value back. The same should be done for a raising computation and its exception, and for a thread blocked in `wait_while_claimed` whose tso is old.